The tests for `send_and_check_cmd` are hard to trust. One of them starts a thread that sleeps for 50 ms before feeding the peer's reply, so its outcome depends on timing rather than on the code under test. The refusals test repeats the same three-step setup by hand and never checks what was actually sent to the peer. I want these tests to run deterministically, with no threads or sleeps. The refusal, silence and success cases should be written once in a compact form, and each case should also confirm the exact request line that went out.

Today `waits_again_after_an_alert` queues an `ALRT SYNC_FAULT` line and then spawns a `std::thread`. That thread sleeps 50 ms and feeds the `RSET ST2110_DEC_NET_PARAMS` reply. Its own comment explains why: the alert and the reply have to arrive in two separate reads to be seen as two lines. So the test depends on the scheduler delivering the second feed after the first read and before the command gives up. On a loaded machine that ordering is not guaranteed. It also makes the test slower than the others in the file. I drop the test rather than try to rescue it with a longer sleep. The deferred-alert path is probably exercised in a deterministic way elsewhere, for example the "alert behind a line" case in the main loop tests, but I still need to check that before I rely on it.

The `refusals` test currently repeats three blocks by hand, each with an `snprintf` into `buf`, an optional feed and a call to `send_and_check_cmd`. It checks the return code in each block and checks the reply text only in the last one. It never looks at `t.written(2)`, so a regression in what goes out on the link would pass unnoticed. I turn it into a loop over tuples of (reply, expected rc, expected answer), using the `<tuple>` include the file already has. `rc` is typed `int32_t` to match the comparison.

Inside the loop, `buf` is declared and filled freshly on every pass. This matters because on success the reply overwrites the request in the caller's buffer; the new comment above the test says so. Each pass asserts that the written bytes equal the `GET ST2110_DEC_MC_OPMODE 20:0` line. The buffer is compared against the expected answer only when `rc == 0`, since after a refusal its contents are not part of the contract. I keep the buffer at 52 bytes, as before.

There are a few edge cases to watch:
- **Silence:** the old test fed nothing for this case. The loop now calls `t.feed(2, "")`, which needs to be a harmless no-op in the test context. I believe it is, but I will confirm.
- **Draining written bytes:** checking `t.written(2)` on every pass only works if reading the written bytes drains them. The removed test relied on the same behaviour, because its second `written` call saw only the alert.
- **Shared context:** a single `test::test_ctx` is shared across the loop, so nothing left over from the ERROR case may leak into the next one.

Once the thread test is gone, nothing in the file uses `<thread>`, so that include goes. The loop must pin down three things for each of the three cases: the return code, the exact outgoing line, and, for the success case, that `buf` holds `RGET ST2110_DEC_MC_OPMODE 20:0 PASSTHROUGH` with the newline stripped.